The software draw context only draws a bitmap when it maps pixel for pixel onto the device. When the UI is scaled to 1.5 and the bitmap has only a 2x version, or when a bitmap lands between device pixels, it gives up. The whole pass then falls back to the platform back end, so ordinary scaled or slightly offset artwork always takes the slow path. I want these bitmaps drawn in software, filtered so they look the same as cairo's good filter draws them (and Direct2D on Windows). Only cases it truly cannot match, such as a bitmap shrunk by more than 2x, should still be reported as incomplete.

Today `deviceBitmap` asks the bitmap for pixels at the current scale. It marks the pass incomplete unless `source.fineness` equals the scale exactly and the origin and all four edges of the destination fall on whole device pixels. Anything else goes to the back end. The existing tests encode that limit. The clipping test skips the bitmap case at 1.5 because there is no finer version at that scale. The incompleteness test lists "a bitmap that must be scaled" and "a bitmap placed between pixels" as things the context cannot draw.

I want to filter instead of bailing. The source's density relative to the device is `fineness / s` source pixels per device pixel. Where that ratio is at most 2, a separable filter with up to three taps per axis covers it. When the bitmap grows, a one-pixel-wide box gives linear interpolation. When it shrinks, a box one device pixel wide averages the covered area, which is close to what pixman's good filter does. Beyond 2 the box would need more taps, so that case stays incomplete and keeps `complete_ = false`. I am not adding a general N-tap path: a ratio above 2 is rare for UI artwork, and capping at three taps keeps per-column and per-row tap tables small and fixed.

The exact copy path stays for the common case, where fineness matches and the origin is whole. The destination edges no longer have to be whole, because `pixelsOf` turns them into a device span. Alpha, the early-outs for k == 0 and for an empty span, and the span computation move above the branch so that both paths share them. Invalid pixel data is still reported: a null pointer or non-positive fineness or size. The header comment and the declaration of the new resample helper need updating to say bitmaps are now filtered up to 2x.

There are edge cases. Taps near the bitmap's edges clamp to its border pixels. Weights are rounded to 256ths and must sum to 256 so flat areas stay exact. A fractional origin sends an unscaled bitmap through the filter too. Global alpha times the draw alpha still scales the result. Pixman uses 7-bit weights and I use 8, so the output cannot match byte for byte.

For the tests, the clipping test now draws the bitmap at 1.5 as well, using a fineness-2 source for any scale other than 1. It should still find nothing outside the clip and everything inside it. In the incompleteness test, a case for a bitmap that is grown, shrunk and placed between pixels moves to the complete side: a half-pixel offset, then scale 1.5, then 0.75. A shrink at scale 0.4, which is more than 2x, stays incomplete.

The main new test compares against cairo. It builds a 2x ARGB picture, an opaque face with thin dark ticks and a translucent glow, encodes it as a PNG and gives it to a `CairoBitmap` through `setFinerPNG`. Both contexts then draw the same pixels. It draws at scales 1.25, 1.5, 1.75, 2.5 and 3, with whole-pixel edges but an origin offset of (2.4, 3.2), and with alpha 0.8 for the translucent picture. Per pixel it takes the worst byte difference. The bounds are a mean of at most 0.75 and a largest difference of at most 3, and it prints the numbers so drift is visible. The raster context must also report itself complete. This needs `<cstdio>` and the bitmap header.